A document whose reader runs out of processor time is sometimes reported as if the reader had crashed, not as taking too long to read. Users should get the right reason when a document is refused for exhausting its CPU allowance.

Today `set_limits` sets the CPU rlimit through `set_limit`, which probably gives the soft and hard limits the same value. With no gap between them, the kernel can kill the child with SIGKILL at the hard limit without a SIGXCPU arriving first. `why_unread` only counts SIGXCPU or the parent's own `timed_out` as "too long", so such a child looks as if it crashed. I set the soft limit to `cpu_seconds` and the hard limit one second higher. The child then gets SIGXCPU at the soft limit, and the kernel's SIGKILL only follows later.

An unprivileged process cannot raise its hard limit. So I read the current limit with `getrlimit`, and if it is finite and lower than what I want, I set both soft and hard to it. I also make `why_unread` read SIGKILL as running out of time, because that signal now comes from the kernel at the hard limit or from the parent at its deadline. A test should show that a CPU-bound child is reported as "it takes too long to read", and that a low inherited hard limit is used as it is, with no failure to set the limit.